Comparing two fragments in FrameBuffer::measureDistance is slow. Every sampled frame of one fragment is compared with every sampled frame of the other, and each comparison reads the full frame descriptors. Much of what those descriptors hold is never used by the comparison, so the all-pairs loop walks far more memory than the processor's nearest cache keeps. The comparison should read only what frameDifference needs, and that data should stay compact enough to remain cache-resident across the loop. The resulting distances must stay bit-for-bit identical to today's, because existing results and the hand-computed tests depend on them.

Today frameDifference on two Descriptors mixes two parts. The first is 1 minus histogramSimilarity. That function takes the Y and U sample totals from b's histograms, returns 0 if either is zero, and otherwise combines three per-channel histogram intersections. The second is colorLayoutDistance, which calls weightedSquares once per channel over the 6 × 6 corner of each 64-entry colour layout. measureDistance reaches this through b->frames[2 * q].descriptors, once per pair. Each pair therefore touches two whole Descriptors, including the block means and whatever else they carry, although the comparison only uses three 16-bin histograms and 36 layout coefficients per channel. The totals are also recomputed on every call.

The fix is to extract, once per sampled frame, exactly what the comparison reads into a small contiguous point. That means the histograms, the Y and U totals, and the corner packed as 6 × 6 without the stride of 8. The pairwise loop then runs over those points instead of the descriptors. I keep the Descriptors overload because the existing tests use it.

The hard requirement is identical bits, and this rules out writing a second, separate implementation for points. Instead I turn weightedSquares into a template over an accessor (channel, row, column), and both overloads instantiate it. One lambda reads colorLayout[c][8 * r + s]; the other reads corner[c][kCompared * r + s]. The square-root combination moves into layoutDistance, which both paths share. The histogram side becomes one similarity function that takes the two histogram arrays plus the two totals. The Descriptors path passes total(b.histogram[...]), and the point stores totals computed by that same total function, so the value matches. While I am in there, I run the three channels' accumulators side by side in one loop so their dependency chains overlap. Each accumulator still adds its own terms in the same order as before, so the rounding does not change. One thing I still need to check is whether the compiler contracts w * dy * dy into a fused multiply-add differently in the two instantiations. The bit-exact test below is what would catch that.

There are two edge cases. First, a frame with no samples: the check still reads b's totals only, so the asymmetry is preserved, and zero yields similarity 0. Second, identical frames and ties in histogram bins: std::min on equal values has to behave the same in both paths, and it does because the same expression is evaluated on the same data.

In FrameBuffer, the points need a cache. My plan is a sampledPoints accessor that rebuilds when the count of sampled frames, (frames.size() + 1) / 2, or the first frame's frameNumber has changed. It builds from frames[2 * k], matching measureDistance's indexing. This relies on frames only ever leaving from the ends, which I still need to confirm against addFrame and whatever trims fragments. releaseFrames must also drop the points. Because the accessor is const, the cache members probably need to be mutable.

The test should build a few dozen random descriptors with a fixed seed. It should include frames whose histograms are all zero, coarse floored values that create ties, and a duplicated frame. It then compares every ordered pair through both overloads with memcmp, so even a sign-of-zero or last-bit difference fails.